In the Oracle simulator, constraints declared DEFERRABLE INITIALLY DEFERRED are still enforced on every row. A child row inserted before its parent, or a row that breaks a deferred check, is refused at once. Oracle allows this and instead checks at COMMIT, rolling the transaction back with ORA-02091 when it fails. Switching a constraint between INITIALLY DEFERRED and INITIALLY IMMEDIATE through ALTER TABLE MODIFY CONSTRAINT has no effect on enforcement, and deferring a non-deferrable key is accepted instead of raising ORA-02447. RELY and NORELY are parsed but discarded.

Today rebuildTable gathers the table's foreign keys and checks from vn$constraints. It skips only those whose vn$consstate row is DISABLED, and folds the rest into the rebuilt table, so each statement enforces them. Deferment is recorded in vn$consstate but enforcement never reads it. In alterTable, a MODIFY that carries INITIALLY DEFERRED or IMMEDIATE just updates the deferment column. It never checks that the constraint is DEFERRABLE and never rebuilds the table. So a constraint moved to DEFERRED keeps being enforced per row, and one moved back to IMMEDIATE is not re-applied.

My fix is to also leave out constraints whose deferment is DEFERRED when rebuilding, so those rows get through the statement. The commit path then checks them, through checkDeferred, which validates each enabled deferred R or C constraint and maps the failure into ORA-02091. In alterTable, before writing the new deferment, I ask whether it actually differs from the stored one, reading a missing value as IMMEDIATE. Only a real change needs the DEFERRABLE check (ORA-02447) and a rebuildTable call, so that the check leaves or rejoins the table. Rebuilding on every MODIFY would be needless work. RELY, now kept by the parser, is stored via setConstraintRely after setConstraintState. That function inserts a default consstate row if none exists.

The test should cover several things. Deferred FK and check constraints show as DEFERRABLE/DEFERRED. A child row can go in before its parent and commit cleanly. A broken FK or check fails COMMIT with 2091, carries the 2291 or 2290 text, and leaves the tables as they were before. After MODIFY to INITIALLY IMMEDIATE the check refuses at once. Deferring a NOT DEFERRABLE primary key gives 2447.